The file dialogs only hand back a file name. In the ISP app, the filter the user picks (hex, bin, rom or eep) is supposed to decide what format a file is read or saved as, and also which suffix gets added to a bare name. That choice is lost today. The prompter should report the picked filter index, and the scripted test prompter should let tests script that choice.

Right now Prompter exposes openFileName and saveFileName, which return only a QString. The selected name filter is dropped, so callers such as the program and EEPROM loaders cannot tell hex from bin from rom/eep when a name has no suffix. I'm adding openFile and saveFile, which return the name together with a filter index and take a startFilter to preselect. The base class gets default bodies that call the old methods and return startFilter, so existing implementations keep working. QtPrompter builds a QFileDialog itself, because the static helpers don't give a clean way to get the index back. On cancel, or when the chosen filter isn't in the list, it falls back to startFilter.

ScriptedPrompter needs a queue of filterChoices. It should return startFilter once that queue is empty, and it should record filters and startFilter on the last shown entry. The test should pin down several things: a scripted pick overriding the start filter, the fallback to the start filter, an empty name on cancel (when the fileNames queue runs out), and the recorded kind, filter string and startFilter for a save.